Tests that need a large number of installed packages are expensive: the test world can only build fixture packages one at a time, and every package costs a separate rpmbuild run with its own spec file. Scenarios that need dozens or hundreds of packages become slow. I want the test world to build a requested count of simple, empty packages named after a common stem, version 1.0, release 1, numbered from zero, in a single build run. It should hand back their file paths in order. A build failure should stop the test with rpmbuild's output.

Today `RpmWorld::build` assembles the spec text for one `RpmSpec` and writes it to `dir_.file("fixture-" + n + ".spec")`. It then calls `run` on `/usr/bin/rpmbuild -bb --quiet`, with `HOME` set to the temp dir and a 1800-second timeout, defining `_rpmdir` as the output directory and `_binary_payload` from `payload_macro(spec.compression, spec.level)`. It checks the status and that the expected .noarch.rpm exists. Each call is one rpmbuild process. That startup cost is the problem once a test wants many packages.

I can avoid that cost by using subpackages. One spec with a main header and `count` sections of `%package -n <stem>-i`, each with a summary, description and an empty `%files -n` section, produces all of them in one rpmbuild run. The main package has no `%files` section, so rpmbuild probably emits no rpm for it, and only the subpackages come out. I put the `%files` sections after all the package headers. Each summary includes a literal " | of many", probably so that query output handling is tested with a pipe in a field. Payload is gzip level 1 to keep compression cheap. An alternative is a loop over `build`, which the code suggests, but that keeps the per-process cost that I am trying to remove.

The rpmbuild invocation is now needed in two places, so I am moving it into a private helper `rpmbuild(spec_text, out, payload)`. The helper writes the spec, sets up `RunOptions`, and runs. `build` keeps its own status and file-existence check. The helper writes the spec to `out + ".spec"` instead of the numbered fixture name. That relies on `out` being unique per build. `build_many` takes its directory from `++builds_`. I still need to check that `build` derives `out` from the same counter, so that the two never collide. The header gets a `build_many` declaration documenting the naming, and the private helper declaration.

`build_many` throws only on a nonzero status. It does not check that every returned path exists, so a test should confirm that all `count` files are present and installable. With `count` of zero it returns an empty vector. Whether rpmbuild succeeds on a spec with no packages needs checking. A test should also pin down the order of the paths and the naming from 0 to count-1, and that `build` still works after its spec path changes.